When a start is killed at exactly the moment it is breaking a dead run's stale lock, a leftover lock-breaker file ending in ".rmlock" stays in the notes folder for good. Nothing ever touches it again, because each run's lock has its own name. Such leftovers should be cleaned up at a later start. A breaker that a living process still holds must stay.

Today adoptOrphans goes through the running copies and locks in the folder. It never looks at the files QLockFile makes for itself. When QLockFile breaks a stale "running-<run>.lock", it first takes "<lock>.rmlock". If the process dies in that window, the .rmlock file stays. No later run will ever lock that same name, so QLockFile never meets the file again and never clears it. I add a private const helper, declared in the header, and call it at the start of adoptOrphans. It lists files matching Prefix*LockSuffix.rmlock, including hidden and system files, and tries to take each one as a QLockFile with stale time 0 and tryLock(0). When the holder is gone, QLockFile judges the lock stale and takes it over, and unlock then deletes the file. When the holder is alive, tryLock fails and the file is left alone. I use QLockFile itself rather than deleting files by pattern so that a breaker another start is using right now is never removed out from under it.

The test should write a breaker that names a nonexistent pid and this host. It should also hold a real one with QLockFile in the test. After start and adoption, only the held one should remain.